Decoding JSON strings that contain escapes is slower than it should be, and text that is not ASCII suffers most, because it is full of \u escapes. The per-character loop for escaped strings and the escape lookup cost more per character than they need to. I want that path faster without changing any result. Every escape must decode as it does now, malformed or cut-short escapes must still be declined, and strings of any length must still come out at the correct width (1, 2 or 4 bytes per code point).

`StringDecoder::escaped` walks the input once. It writes code points into the shared `units_` buffer and tracks the widest one, then copies them into a str of exactly that length and kind. Right now the loop state is a base pointer `to` plus two counters, `length` and `room`, and the buffer grows inline in two places. When the buffer is full it resizes to `2 * room + 64`. Before a bulk copy of a plain ASCII run it resizes to `2 * (length + plain)`. Each single store indexes `to[length++]`. Escape letters other than `u` are resolved by a `switch` inside `escape`.

I see two costs. The first is in `escape`. One compiler merges the `c != 'u'` test into the switch's jump table, so every \u escape goes through an indirect jump, and \u is the most common escape in non-ASCII text. The second is in the loop itself. The inlined resize code, with its three live values, competes for registers with the hot path, even though it runs only once per doubling.

For the escapes I'll use a constexpr 256-entry table indexed by the escape letter, where 0 means "not an escape". That works because no valid escape maps to 0: `\b` is 8 and the others are higher. Since `c` is an `unsigned char`, every index is in range. The `c != 'u'` branch then stays a plain compare, and an unknown letter still reaches `decline()`. I prefer this to reordering the switch or adding hints, because neither of those reliably stops a compiler from building the jump table.

For the loop I'll switch to two local pointers, `out` and `limit`, and move growth into a small `[[gnu::noinline]]` helper. The helper takes `out` and the number of extra units needed. It works out the current length from `units_.data()`, resizes to twice length plus extra, plus 64, and returns where `out` now sits, since the resize may move the storage. The caller then recomputes `limit` from the new data and size. When the buffer is simply full, the new size works out to `2 * length + 64`, the same as today. In the bulk case the extra 64 is harmless. One call site passes 0 and the other passes `plain`, and after growth the space is at least what is needed in both cases. Because the helper is out of line, the hot path carries only a compare and a call.

After the loop I'll compute `length` as `out - units_.data()` and copy from `units_.data()`. Nothing resizes the buffer between the loop's end and the copy. `Release` runs only at scope exit, after `s` is built, so the data is still valid when it is read. A decline still leaves `at_.p` untouched, because `p` is stored only on success, and the comment should describe that in terms of pointers. The `escape` comment should also say why it uses a table, so nobody turns it back into a switch.

Tests should cover each of the eight one-letter escapes mapping to the right character. They should check that other letters, including ones beside valid escapes like `a` or `x`, and a backslash at the end of input, are declined. They should cover \u escapes giving 2-byte results and surrogate pairs giving 4-byte results. They should include strings long enough to force growth both from a single character and from a long ASCII run in the middle of a string with escapes, and a string beyond `kKeptUnits`, to exercise the release path. The output must match the current decoder exactly in every case.